The card-reader test dialogs each carry their own copies of the same small helpers: creating named buttons, line edits and labels at fixed positions, applying the old 11-pixel "MS Sans Serif" dialog font, and showing the dialog modally centred over whatever window is active. The member-card test dialog is one of these copies. The duplicates can drift apart, so the test dialogs may end up looking or behaving differently. The member test dialog should use the same shared building blocks as the other test dialogs, with its layout, font, field behaviour and placement unchanged.

Today the member test form keeps three helpers in its anonymous namespace. MakeButton sets the object name and geometry and turns off autoDefault. MakeEdit sets only the name and geometry, with no initial text. MakeLabel moves the label to a point and calls adjustSize. The constructor builds a "MS Sans Serif" font at pixel size 11 by hand and applies it before fixing the size at 441 by 311. ShowMemberTestForm takes QApplication::activeWindow(), builds the form on the stack, centres it over that window only if one exists, and calls exec.

The door-lock test form is moving onto a shared card-test base, so these helpers are being pulled into a common widgets header. I will include shell/GuiWidgets.h and delete the local copies. Keeping them is not an option: the header's MakeButton and MakeLabel have the same names and compatible signatures, so the calls would become ambiguous. The shared MakeEdit also takes an initial text argument. CardNoEdit and PasswordEdit therefore pass QString(), which keeps them empty as they are now. The hand-built font becomes UseTestDialogFont(this), and the show function becomes ShowOverActiveWindow<TMemberTestForm>().

I am not moving this form onto the card-test base class the way the door-lock form is. Its controls are a channel combo, card-number and password edits, and read and print buttons. That does not match the door-lock layout of room codes, check-in times and write/erase buttons. The free helpers are the right level of sharing here; inheriting a layout it does not use would be wrong.

The shared helpers must match the old ones exactly, and I still need to check that. MakeButton has to keep autoDefault false; otherwise pressing Enter in an edit would fire a button. MakeLabel has to keep adjustSize. The font helper has to set the same family and pixel size. The template show function has to skip the move when there is no active window, and it has to run the dialog modally without an owner, as the door-lock header comment describes. Object names must stay the same, because anything that finds widgets by name depends on them. The password echo mode and its style sheet stay where they are and are unaffected.

A test should build the form and check the following: the fixed size; the font family and pixel size; the object names and geometries of the buttons and edits; autoDefault being false on the buttons; both edits starting empty; and the password field using Password echo mode. A separate check should confirm that showing the form with no active window still works and leaves the default position alone.